The code's formatting is inconsistent. Some short functions keep their whole body on one line and others break it out. Some long declarations and expressions run past the line width, and access specifiers are placed in different ways. Bring the sources to one consistent layout so they read uniformly and formatting stops causing noise in reviews. Behaviour must not change.

In this text-comparison file, the helpers FoldAscii, Sign and CompareBytes each put their whole body on the line with the signature. Neighbouring functions like CompareAsciiNoCase and CompareLocale already use braces on separate lines. The mismatch comes from the formatter settings, not the code. Short functions are allowed on a single line, so the layout depends on length and on who wrote the function. My plan is to settle on one style: every function body goes on its own lines, long declarations wrap at the column limit, and access specifiers are indented by two spaces. Then I run the formatter over the whole tree, not just this file.

Nothing here touches logic. The ASCII folding, the sign clamp and the byte comparison stay identical, so the existing comparison tests still apply and no new test is needed. I still want a full build and test pass to confirm the reformatting did not accidentally alter a token. I also want to check that headers with inline helpers, such as Sj, and the test builder sources were reformatted the same way.